The user-agent sources are being split into separate registration, voice-frequency trunk and pulse-dialling modules, but the shared header exposes only part of what the other modules need. The main loop also has to place one port's permanent VF call, start the next pulse digit, and reap dialling children when SIGCHLD fires. Without declarations for these, the split does not compile or link cleanly.

Today the header declares only the registration-response and authentication handlers, the VF INVITE handler and timer callback, and the pulse-dial enqueue call. Nothing is grouped by the file that defines it. Now registration lives in its own source, and the VF and pulse code are headed the same way, so every symbol called across those files needs a prototype. These are a per-port VF placement call, the routine that dials the head of a port's digit queue in a child, and the callback that reaps those children and moves the queues on. The pulse module's ab_t pointer also needs an extern declaration. I group the prototypes under comments that name their source file, and I write two return conventions down. The VF call returns 0 when placed or when the port has no VF row, and -1 on failure. The enqueue call returns -1 when the digit was dropped.

Exposing one extern pointer is the smallest step for now. Threading the ab_t through kelp_t would touch more callers. The reaping callback must match the su_wakeup_f signature, because it will probably be registered on the event loop against the SIGCHLD descriptor. That registration site still needs a look. The pointer must be defined exactly once, in the pulse module. A build check should confirm that every declared symbol links once. A runtime test should pin down two things: a port with no VF row gets 0, and a reaped child advances its port's queue.